When the server returns one of a caller's messages, the report about it is held at the server and reaches the caller only with a later mail fetch. A caller whose mail order never fetches, such as SMTP only, or who uses the mail overview with an empty mailbox, may get no report at all, or only much later. The report should reach the caller in the same call whatever the mail order. The server should drop it once the caller confirms receipt, and no later call should ask for it again.

Today a returned-mail report sits in the caller's folder at the server until the client next fetches mail. The delivery tests say so: after a refusal, one report still waits, and only the next call brings it. With the overview on and an empty mailbox, the session is just login, mltc and disc, so nothing carries the report. In SMTP-only order the client probably never fetches incoming mail, so a report could wait indefinitely. The cause is that reports ride only on the incoming-mail package, and some orders never request one.

In the POP3 orders I keep the report inside the normal mtc package, confirmed by mtcd. For SMTP only, and for the overview with an empty mailbox, I add a separate request, mtr, that fetches reports and nothing else, confirmed by mtcd in the same way. An unconditional mtc would be simpler, but it would fetch POP3 mail the user chose not to fetch. After an empty overview it would also ask the mailbox for nothing. The client should send mtr only when the server has said a report waits, which it probably says early in the session. That way a caller with no waiting report sees no extra round trip.

The server must keep the report until mtcd arrives, just as it does for incoming mail, so a link cut before confirmation loses nothing. The other delivery tests now cover that case with a call that loses the confirmation. When the client asked only for reports, the server must not treat anything in the POP3 mailbox as fetched. It must never start a DeleteMail worker, because none of that mail was handed over. Reports are named by their id, so the client's duplicate memory should also stop a report from being stored twice if it ever arrives again.

Other files need work alongside this. The delivery tests change from "the next call brings the report" to "in this call, after the relay", and their expected command sequences now include mtr. The SMTP-only command sequence on the client needs a step after sending, and the overview path needs a branch for an empty list when a report waits. I still need to check how the login reply carries the waiting flag, and that stations unaware of it keep working.

The test runs every mail order, plus the overview with an empty mailbox in two orders, and puts one report file into the server's caller folder. For each case it pins the exact client command sequence. It checks that exactly one message lands in mailsin with the report's bytes, and that the caller folder has no waiting reports afterwards. Where mtr was used, it checks that no DeleteMail worker was created. A second session must not send mtr and must leave the inbox at one message, showing that confirmation really dropped the report.